When a picture is pasted, dropped or opened and no board can be read from it, the user gets no specific status message telling them so. We want a clear message for that case, "画像から盤面を読めなかった", so a failed picture read is distinguishable from other paste failures.

Today the Happened::What enum ends its paste-related events at Pasted and PasteFailed, and Words::message maps those through readIn. Pasting is being extended so that, when the clipboard's text holds no position and nothing unplayable, the picture on the clipboard is read for a board instead. That path needs its own outcome, because "no board found in this image" means something different to the user than a failed text paste. I'm adding a PictureUnread value, placed beside PasteFailed and commented as covering pictures pasted, dropped or opened. Words::message will return the fixed text for it directly rather than going through readIn, since there is no reading to describe.

In the words test I add a PictureUnread case to the parameterised table, next to PasteFailed, so the exact Japanese string is pinned. That way a wording change or a missing switch branch shows up as a failure.